The date and time entry boxes of the period dialog are checked in two places: when a box loses the focus, and again when O.K. is pressed, so that a box that never had the focus cannot pass an unchecked instant to the computation. Each place spells out its own mask, check, beep, warning text and refocus. The copies can drift apart, for example a reworded warning in one place but not the other. I want each box's rule stated once and shared, with the behaviour users see left exactly as it is today.

Today brancheBoiteDate and brancheBoiteHeure each set a mask ("##-##-####" or "##:##"). Each connects validationError so that it clears etat.SaisieValide, and each connects lostFocus to a handler. That handler calls planner::verifieDate or planner::verifieHeure on the box text. On failure it beeps, shows "Enter a new date !!!" or "Enter a new time !!!" with its " - Compute … ERROR -" title, and puts the focus back on the box. verifieInstant then repeats both failure branches word for word for the O.K. path, returning false at the first failure. That makes four copies of the same beep, message and refocus sequence and two copies of each message pair. Nothing is broken, but the duplication is the risk.

The two boxes differ only in data: the mask, the check function, the message and the title. So I describe a box by a small rule record holding those four things, and I define one constant rule for dates and one for times. One function applies a rule to a box. It returns true when the check passes; otherwise it beeps, warns, refocuses and returns false. One wiring function sets the mask and makes both connections. The two public brancheBoite functions keep their names and signatures and just pass their rule, so callers do not change. verifieInstant reduces to checking the date box against the date rule and, only if that passes, the time box against the time rule.

I also considered passing the four values as loose arguments everywhere, or having verifieInstant emit the lostFocus handler. Loose arguments still leave the message pairs written at each call site, which is the drift I want gone. Reusing the signal handler would lose the boolean result that O.K. needs. A named rule with a returning check serves both paths.

Lifetime matters here. The lostFocus lambda keeps a reference to the rule, so the rules must outlive every box. That is why they are namespace-scope constants rather than temporaries built at the call. The check field is a plain function pointer taking VariablesPlanner&. Passing the Planner works there because it probably derives from VariablesPlanner, which the existing calls with etat already rely on; I should still confirm the two planner functions match that signature exactly. The texts stay as Latin-1 C strings turned into QString at use, with the same wording, so the messages shown do not change.

Ordering stays the same too. Because && short-circuits, a bad date still produces only the date warning and focus on the date box, and the time box is checked only after the date passes. The beep still comes before the message, and the validationError handler is unchanged. All of this goes in an anonymous namespace, so nothing new leaks out of the file.

A test should fill the dialog and press O.K. without ever focusing the boxes. With a bad date it should expect the date message and the date box focused. With a good date and a bad time, it should expect the time message. With both bad, there should be exactly one message, the date one. A valid period should still go through to the computation. A lost-focus case is also worth pinning, to show the wired handler still warns.